Several window tests each carry their own copy of the same helper. It runs a step on every event-loop turn while a warped build is in progress. Other tests inline the same zero-interval timer setup, and some duplicate code that writes a bitmap to disk. These copies should be merged into one shared test-support helper so they stay consistent and new tests can reuse them.

This test file defines a local During(build, step) in its anonymous namespace. It creates a QTimer, connects timeout to step, starts it at 0 ms, calls build, then stops the timer. That works because the warped build processes pending events at its progress points. At least one other test file has an identical copy. The line-influence, morph-files and scenario tests each build that timer by hand around Form1->WarpedImages1->trigger(). Each copy can drift on its own, for example in when it stops the timer.

I'm moving the helper into a shared support header as test::During. Here I'll delete the local definition and the QTimer include, include the header, and pull the name in with a using-declaration, so the call sites stay the same. I'm not rewriting callers to qualify the name, because that only adds churn. The behaviour has to match the old code exactly: a zero-interval timer, stopped once build returns. The existing tests that depend on it should pass without any change to them.